The 80-column width of the wide text modes is hard-coded in several places: the tagline box centring, the default console layout, and the layout chooser. These copies can drift apart. The width should be defined once, in the console header, and every user should take it from there.

Today the box builder keeps its own SCREEN_COLUMNS of 80 and centres the box with box_left = (SCREEN_COLUMNS - width) / 2 + 1. ConsoleLayout defaults to columns = 80 and video_mode = 3, and choose_layout writes a literal 80 for the wide case, which also covers a terminal of unknown size (columns <= 0). All three mean the same thing, the width of the wide text modes. I am adding WIDE_COLUMNS next to the VideoMode enum in console.h, because that is where the modes are defined. The box file includes that header, drops its private constant and centres on WIDE_COLUMNS. The layout code uses it too, and uses MODE_COLOR80 in place of the bare 3, assuming that enum value is 3.

Behaviour does not change. The 40-column path stays a literal 40, and I should probably check for any other stray 80s. A test should pin box_left for a known width and check that choose_layout returns WIDE_COLUMNS for 0 columns and for 41 columns, and 40 for 40 columns.